When a page's text carries a slot mark that names no entry, or holds a stray NUL byte that is not part of any mark, issuing tokens should drop it from the page. Such a mark should not leak into the output or create a token in the store. Only real entries should become tokens, so pages come out clean.

issueTokens walks the page text, and each slotMark(id) should turn into a token link for the entry with that id. The test I am writing has one entry, id 0, plus marks for id 7 and for the largest 64-bit value, and a lone NUL between "x" and "y". The marks are probably built around NUL bytes. If so, the scanner has to tell a full mark apart from a bare NUL, and it has to cope with an id that matches nothing, including one at the very top of the range. Whatever the current scanner does with these cases still needs a look. It may copy them through or misread them.

I want unknown marks skipped and stray NULs dropped. Only the id-0 mark becomes a "~~Lt" token. The test pins the exact output with a regex, "<A HREF=~~Lt[0-9a-z]+>a</A>xy". It also checks that store.entries("uid:1") is 1, so no token gets issued for a missing entry.